On the dashboard, pages don't line up. A short page such as Fans ends at a different right edge than a long page such as Temperatures, whose scroll bar takes space only when it shows up, so content shifts sideways when switching pages. On the Overview page, when there are fewer sensor groups than columns that would fit, the row stops partway across and leaves empty columns at the end. Every page should end at the same right edge, and a short row of group cards should span the full width.

The dashboard's scroll area uses `Qt::ScrollBarAsNeeded` for its vertical bar. A page that scrolls loses the bar's width from its viewport and a short page does not, so the right margin moves when switching pages. Padding short pages to match would be fragile. I'll switch the policy to `Qt::ScrollBarAlwaysOn`, so the viewport is the same width everywhere. The application style is described as drawing nothing while there is nothing to scroll, so a permanent bar should cost only space and not show up on short pages. That deserves a quick check, and its comment needs touching up. Separately, `OverviewPage::arrangeGroups` computes columns only from how many fit across `width()`. With two groups where six would fit, the grid keeps six columns and the cards sit at the start. I'll clamp the number of group cards between 1 and the fit count, so a short row spans the page. Clamping to at least 1 also covers zero cards. The early return on an unchanged `groupColumns_` stays as it is.

The test should open Fans and record where the page's right edge maps into the view. It then moves to Temperatures with forty rows, asserts that the scroll bar's maximum is above zero, and checks that a row's container ends at that same x. Finally it goes to Overview with two groups, flushes pending layout requests, and checks that the second card's right edge matches too.